When I run `velkor-flash query -v` against a unit, the log says what the tool concluded but not what it actually sent or what the MCU answered. When a unit misbehaves, the only byte-level record is on the simulator's side. I want `--trace` to print every byte going each way, with a time stamp, and I want `-v` to name each command just before its bytes. Both models need this. The usual log text must stay exactly as it is, so anyone or anything reading it today is unaffected. This matters for diagnosing units in the field, where there is no simulator.

Today `RunQuery` builds its own `TerminalSink` on stderr and its own `PosixSerialPort`, and hands them to `UpdateSession`. The only evidence of traffic in the query test suite is the simulator's own `-v` output, which the existing test checks for "host -> MCU". The host side has no way to say which command it is sending or to dump the raw bytes. So a technician reading our log cannot tell a wrong command from a wrong answer. The query path is being moved onto a shared `CommandOutput` that owns the port. `CMcuLink` is gaining `NameCommand` for both ASCII commands and frames, and the record stream gets a single summary line for all data records rather than one per block. What I need in this file is an end-to-end test that pins the visible result for the query command on both models.

I'd rather drive the real program against the simulator than unit-test `CMcuLink` with a fake port. The claim I care about is that the trace shows every byte as the unit received it. The simulator already logs what it got in the same "host -> MCU: hex … |ascii|" form. So I parse both logs with one helper and require the byte strings to be equal. That catches dropped, duplicated or reordered bytes without my hard-coding the whole exchange, which differs between r3360 and the framed models.

The helper finds the direction followed by ": " and reads whitespace-separated hex fields. It stops at the first field beginning with '|', where the ASCII column starts. A hex field never starts with '|', so stopping there is sound. It also doesn't matter that the ASCII column may hold characters like a backslash for 0x5C or dots for control bytes. The version query differs by model: "$R\r\n" for r3360 and FF AA 50 01 5C 0D otherwise. The sent bytes must start with it, and the MCU -> host bytes must contain the `--version-text` I gave the simulator.

Then I check the shape of the log. Traffic lines look like "N ms direction: …" with optional leading spaces, and I match them with a regex. The time stamps must never go backwards, so I compare each against the previous value with ≥, since equal stamps are normal. Command names start with "-> ". The first such added line must be "-> version query: $R" or "-> version query: frame 50 5C". For a frame that is the code plus the payload in hex, and for an ASCII command it is the command without its line end. The next added line must end with the exact hex-and-ASCII rendering of those bytes.

Everything that is neither a traffic line nor a named command is collected into a plain text. It must equal the ordinary two-section output: "======== MCU Version ========" with the version text, then "======== MCU Information ========" with "INFO 7". That is the guarantee that `-v` and `--trace` only add lines and change nothing else. I'll need `<regex>` and `<sstream>`, and the test belongs in the parameterised `QueryAgainstSimulator` suite so both models run it.